In the record editor, the lines of issue, return and transfer records do not show which asset each line is about: the asset code and name columns of the lines grid come up empty, or the grid lacks the columns it expects. The shipped demo account set also has transfer lines whose code, name or quantity do not match the asset card they move. Every line of these three record types should show its asset's code and name. Account sets made by earlier versions should be brought up to date. The demo should stay consistent with its cards, so that what users try out there looks right.

The record editor reads a record's lines from the view named "v_" plus the record type's lines table, taken from DBTblList's TableSub or an explicit TableSubView, and it falls back to the table itself when no such view exists. For issue and return records that view is v_Equip_IOD. In the form earlier sets have, it joins Equip_IOD to its header Equip_IOM and stops there, with no code or name of the asset. Transfer records have no v_Equip_DBD at all, so the editor reads Equip_DBD directly. That table stores Code and Name on the line, but probably not under the keys the lines grid uses. In both cases the visible grid columns configured in GridDisp for the lines grid type do not all exist in what the editor reads.

I will give both views ObjCode and ObjName, joined from EquipMent, instead of copying the asset's code and name into every line row. Stored copies go stale when a card is edited, and the issue lines have nowhere to keep them. I use a LEFT JOIN so a line whose card has been deleted still appears and does not silently vanish from its record. For transfer lines I take COALESCE of the card's values with the line's own Code and Name, so a line still shows what it moved once the card is gone. Both views go into the schema-view list with "objcode" as the column that marks them current. An earlier set's v_Equip_IOD is then rebuilt, v_Equip_DBD is created where missing, and the upgrade counts in the SQLite and server upgrade tests rise to match.

The shipped demo file needs the same views, and its transfer lines have to agree with their cards. I want a demo rule that states this. The rule checks that a transfer line's Code and Name equal its asset's, that its AmountEx is positive and not above the card's AmountDJ, and that Amount equals AmountEx. I compare those last two with IS NOT so that a NULL on one side counts as a mismatch. The rule's message names the line, its record's code, and the code, name and quantity it carries, so a failure points at a row.

The "a row that breaks a rule is named" table gets a case that blanks line 1's code, name and quantities. The expected fragment is "Equip_DBD 1 of DB2025070001: / x", which the rule's output should contain. That ties the rule to real demo rows rather than an empty table.

I also want a test that looks at the editor's path directly. For grid types 6027, 6053 and 6073 it resolves the source the editor would use, "v_" plus TableSub or TableSubView, falling back to the table when the view has no columns. It then asserts that every visible GridDisp key of the lines grid type (GridTypeC) is a column there. Columns edited by hand (EditType 'tpEdit'), such as the 状态 column, are left out because they need not be stored. Where the source has ObjCode, no demo line may have an empty ObjCode or ObjName. The test counts the types it checked and expects three, so a type that quietly lacks ObjCode fails instead of being skipped.

The upgrade tests should seed an old v_Equip_IOD and drop v_Equip_DBD, then confirm that after upgrading, lines of both record types return the card's code and name. On the server, the counts of lines with a non-null ObjCode should match between the PostgreSQL set and the SQLite one.